The menu walk misses one kind of undo fault. A command can leave the drawing exactly as it was and still record an undo step. The user's next Undo then seems to do nothing, and anything waiting to be redone is lost. The walk should report this for the current drawing whenever its bytes are unchanged after a step.

The walk also raises a false alarm. Mirroring a shape that is its own mirror image is reported as "did nothing and said nothing". The walk should accept that case, and it should keep the drawing of any step it does flag as quiet, so the fault can be looked into.

Today `TWalkChecks::After` reports "the command did nothing and said nothing" when a step raised no events and left the bytes and view state unchanged. The step must also not be a repeat, not be explained by `WhyQuietIsRight`, and not be `ShownAlready`. Past that check, undo is only probed per drawing against the step's change, from was to now. Nothing looks at a step that changed nothing yet still pushed onto the history. The arrange layer can do exactly that: a mirror that changes nothing, such as a level line flipped upside down or a mirror with no axis, should make no undo step and should keep the earlier nudge available to redo. The walk has no way to catch this.

I plan a `ProbeEmptyStep` that runs for every step reaching the probes. It only considers the current drawing (`main.CurrentDrawingControl()`), and only when that drawing has a before-snapshot, `CanUndo`, is editable, and is not in the middle of typing. Typing is excluded because text being typed only goes in with the first Undo, so an Undo there is real. If the bytes now match the snapshot, the latest undo entry should belong to some earlier step, so undoing it must change something visible. I take the bytes and the `DrawingOrder`, call Undo, and count it as showing if either one differs. Order matters because a reorder may not be obvious from the bytes alone. Then I Redo, but only if `CanRedo`.

The probe must leave the program as it found it, or it spoils later steps. Undo and Redo may disturb the selection, so I record it first and reselect afterwards. Element pointers do not survive this, so I record element IDs. `SelectIds` walks the drawing's elements in order and selects those whose ID is in the list. After Redo I compare with `SameLaidOut` rather than exact bytes, because parts lists can be laid out again after the first change. If Redo does not give the drawing back, that is reported separately from the "Undo shows nothing" fault.

For the false alarm I add `OwnMirrorImage`. If `MirrorAxis(item)` names an axis and there is a current control, I reopen a copy of its bytes in the walk's own control. I select the same elements by ID there, since the controls do not share element objects. Then I mirror, horizontally for axis 1 and vertically for axis 2, and check whether the bytes come out unchanged. If they do, a quiet step is correct and is not reported. I am not using `WhyQuietIsRight` here because this needs a real mirror run in a scratch control, not a rule about program state. Its cost is acceptable: it only runs when every other quiet condition already holds.

When a quiet step is reported, I `Keep` each view's bytes under its name with a "-quiet.zord" suffix, so the drawing that caused the report can be opened. The probe files go to scratch names ("empty.zord", "mirror.zord", "mirrored.zord"). The header needs comments for both new members, and this file needs `SelectionAccess.h` for `SelectionOf`, `ItemOf` and `CountOf`.

The arrange-level test should pin down the contract the probe relies on. Mirroring a level line upside down, or with no axis, leaves the bytes unchanged, leaves the history index at -1, and keeps the nudge redoable. Mirroring a level line left to right (its ends swap) or a V upside down changes the bytes and records a step. Against that rule, a walk over the mirror items should then report nothing.